The header only offers rounding where halves go to the even neighbour. Some places need a value rounded the way a "0.00" format prints it, with halves going away from zero. Without that, a computed figure can differ in its last digit from the printed one.

Today the header declares RoundTo(value, digits), which rounds to a multiple of 10^digits with halves going to the even neighbour. Its comment explains that this exists so that averages shown by grade entry and those printed by the reports agree to the last digit. A "0.00" style format, however, sends halves away from zero. So wherever a value has to match what such a format prints, RoundTo can come out one unit off on exact halves. I add a sibling, RoundHalfAway(value, digits), with the same digits convention, rather than adding a mode flag to RoundTo. Changing RoundTo's meaning would quietly break the agreement its callers depend on.

The implementation probably belongs next to RoundTo's in the source file. It should handle halves on both signs symmetrically and account for near-half doubles the same way RoundTo does. Callers that mirror formatted output still need a look to see which should switch. Tests should pin 2.5→3, -2.5→-3, and 0.125 at -2 going to 0.13, alongside RoundTo's to-even results.